A driver can feed a banknote in the first moments of a payment, pick the credit card and then never tap it. The gate stays closed, the note's escrow report waits unanswered, and the validator hands the note back. If the car park opens the next payment a few seconds later, the station still answers that old report with its "on", though it cannot know whether the validator still holds that note. The next driver's note can then go to the wrong payment, or be written down twice after a kill. That driver's note must be credited once, to their own payment only.

Today a held escrow report counts as gone back only after kEscrowHoldMs, which is 10 s. Before that, EscrowGoneBack says no and the report is still treated as live. The validator, though, keeps an unanswered note for only a few seconds before handing it back. So there is a window where the station's "on" for the next payment writes a 02 while the validator may or may not still hold the old note. That 02 might put the old note in the box, or take nothing while the station books a note as accepted. Either way, the next stacked report can land on the payment the first note was fed to. After a kill, the restart cannot tell a note in the box from one handed back.

I plan to split the hold time in two. Before kEscrowSureMs (4 s) the note is surely there and a 02 takes it. After that the report is answered no more, and the last unanswered report is remembered in unanswered_. Between that and kEscrowHoldMs, an on or off from Cash::TellNoteValidator goes through CommandWaitsForEscrow. It waits on a timer until the note is surely back, and then sends only the last command asked.

I considered just lowering kEscrowHoldMs. That would make the station drop reports of notes the validator still holds. The real problem is the uncertain middle band, so the only safe move there is to hold the 02 back. OffWaitsForEscrowReturn already waits like this for the off case, but the on path needs the same care. Within the window, no 02 should be written for either command.

In the test file, two existing tests already build the same site by hand: NoteSite with CCCom=6 and port 6, an IctValidator on the line, and a CreditCardTerminal on line 6 set not to approve. A third copy would be too much, so I'll pull this into a NoteAndCardSite fixture. Its constructor body turns approval off after the members are built. Both old tests then take validator by reference from the fixture. The one that checks what the terminal was asked reads it through t.terminal. Their behaviour should not change.

The new test should recreate the timing exactly. V1 opens at 250, and the "on" lands. A 100 note goes in before the first second, then the card button is pressed. After 5.5 s the validator must have returned the note and Lab_InPut must still be empty, which proves the gate never opened. After another 1.5 s, about 7 s past the report, V2 opens. That is inside the uncertain band, which is the whole point. After 6 s, V2 must show in Lab_InPut and the validator must be enabled enough to take a new note. The test then checks that 100 was stacked.

I'll run the scenario twice in a loop, with SCOPED_TRACE naming each run. The second run kills and restarts after the stacked report. In both runs the checks are the same. V2 has exactly one 100 note credited, V1 has none, and the error log has no "not credited". The kill run pins down that the restart writes no second copy of the note from the journal. The no-kill run pins down that the delayed "on" did not accept a phantom note.